The reader-chain file has a small helper template named `link`. That name probably collides with the POSIX `link()` function when a system header brings it in, which breaks or clutters the build. The helper needs a name that cannot clash. The chain of readers, and the order in which they are tried, must stay exactly as it is.

Today `kReaderChain` is built from calls to a constexpr template `link<Reader>()`. Each call returns a `ChainLink` of `make<Reader>` and `Reader::kFormats`. The template lives in an anonymous namespace, so unqualified lookup of `link` also sees the global POSIX `link(const char*, const char*)` whenever the unistd header is reachable through the includes. Probably some include now reaches it, and lookup then mixes a plain function with the template. Depending on the compiler, that gives an ambiguity error or a shadowing warning. I could qualify every call or try to keep the header out. Renaming the helper is simpler and stays local, because nothing outside this file can refer to it. I'll use `linked`.

The rename must not change the table. The nine entries stay in the same order, from `JpegCodec` first to `GifReader` last. The comment says the first reader that recognises a file reads it, so order decides which reader wins where signatures overlap. I still need to search the file for any other use of `link`. A test should build with the unistd header included. It should also check that the chain order is unchanged, for example by confirming that a file two readers would accept still goes to the earlier one.